When the relay session registry is backed by a store file, each write to it (reserving a slot, releasing a reservation, binding an allocation) rewrites the file and waits on an fsync. Today those writes happen inside the control request handler, on the connection's own thread, so one slow disk stalls every request sharing that thread. These durable registry writes should run off the connection thread. A worker that refuses the work must behave like any other refusal: the reservation counts as refused with a capacity answer. Registries without a file should behave as they do now.

Right now the control handler calls `sessions->reserve`, `releaseReservation` and `bindAllocation` directly inside the coroutine. With a file-backed registry each of those calls blocks on fsync on the connection thread. The request store already hands blocking work to a worker through `runBlocking`, which returns an awaitable error, so I want to route the registry writes through it too. That should only happen when the registry is durable. I'll add a `commercialSessionsDurable` flag to the services and set it in main from `!sessions.path().empty()`. An in-memory registry then keeps its cheap inline calls and skips the hop.

Rather than wrap each call site by hand, I'll write one local `sessionWrite` lambda that takes a callable. If the registry is not durable, it returns the call's error straight away. Otherwise it awaits `runBlocking`, captures the call's result by reference, returns the worker's refusal if there is one, and else returns the captured result. That keeps the existing branching: any error from reserve still means "capacity reached" with 429 and a "capacity" audit. Release failures stay ignored, and a failed bind still rolls back and answers 503. One detail matters. `timeOfMilliseconds(request.expiresAtMilliseconds)` should be computed before the lambda so that only the registry call runs on the worker. The `revokeAccount` call in step 22 probably needs the same treatment, with its key computed up front.

The test fake needs a `runBlocking` that logs "off-thread" and can be told to refuse. The test should pin down three things. A successful allocation logs "off-thread" before both "reserve" and "bind". A processing failure (host offline, 404) releases the reservation off-thread. A refused worker on the reserve step gives 429 with a "capacity" audit, and the last logged call is "off-thread" with no "reserve" after it.